A kerned serif face prints "rn" and "rt" so close that the classifier confidently reads them as "m" and "n". "Metern" comes out as "Metem", and word segmentation never tries to cut such a glyph, because a confident letter counts as one letter. That should change: a confident "m" or "n" ought to be cut into "rn" or "rt" when the pieces make a known word. Other confident letters, such as a "d" that could read as "cl", must stay whole. A cut "n" whose pieces read as "11" must also not make a word like "new" look like a number on a German page.

Today `MayBeTwo` lets the segmenter cut a glyph only if it is doubtful, not a Windows-1252 letter, or a ligature letter (Æ æ Œ œ). A confident "m" fails all three, so the existing test expects "mat" to stay "mat" even though the pieces read "r" and "n" and "rnat" is in the word list. For the kerned face, that rule is exactly what keeps "Metem" wrong. I will add 'm' and 'n' as named exceptions in `MayBeTwo`. I considered lowering the confidence bar for all letters instead, but that would let any confident letter split into a known word. To keep the rule narrow, the test that guarded "m" moves to a confident "d" whose halves read "c" and "l" with "clat" known, and it must still come out "dat". The "m" case flips to expect "rnat".

Making "n" splittable opens a side effect. Its pieces can each read as '1', giving "11ew". In `Spell`, a figure that comes before any letter sets `spelling->number`, and after that the letter model charges nothing. A "11ew" path could then escape the German model's cost that "new" pays, and beat it. The number rule was meant for figures the classifier itself saw, like "1o.ooo" of "10.000". So `Spell` needs to know whether the character is the classifier's own first reading of a glyph as read.

I will pass a `classifiersOwn` flag into `Spell`. `ReadLattice` computes it as `c.asRead && r == 0`, and only then does a leading figure mark the reading as a number. Figures from re-read pieces, or from lower-ranked readings, go through the model like any other character. The `Spelling` comment has to say this too. Any other callers of `Spell` probably need a look so they pass the flag.

In TheLetterModelHasNoSayInANumber, I will build an "n" glyph with a blank ink column in the middle. The pieces [0,7] and [10,17] each read '1' at 0.95, and it is followed by "e" and "w". With the German model, the text must stay "new". The earlier "1ooo" expectation in the same test must still hold, which shows that a figure the classifier read itself still counts as a number.